When a document declares a page of zero, negative or non-numeric size, opening it either blames the margins, which is misleading, or lets the bad size through. Such a document should be refused with a clear message that its page size is invalid, naming the size.

Today `checkPageSetup` clamps `pageWidth` and `pageHeight` into the range 7.2 to 1584.0 points, then checks the margins. A zero or negative size is quietly stretched to 7.2 points. The margin check that follows probably then fails with "the page margins leave no room for text", which points the user at the wrong cause. A NaN is worse. `std::clamp` only compares, and every comparison with NaN is false, so NaN passes straight through into the layout. Clamping only makes sense for a real size that is too small or too large. A missing or nonsense size is a different fault, so I reject it before the clamp instead of adding cases inside it.

The test is written as `!(x > 0)` so that it also catches NaN, and `std::isfinite` rejects infinity. Without that, infinity would clamp to 1584 and look like a real page. That check needs `<cmath>`. I throw `MalformedPart` and put both numbers in the message. A bad-file case with `w:pgSz w:w="0" w:h="0"` should pin this down by expecting "the page size is invalid" rather than the margins message.